When a device sends a long error reply after earlier good replies, the tool can read the previous acknowledgement as if it were the new reply. Data loads and Continue steps then look successful when they actually failed. Every broken reply should be reported as a failure, whatever came before it.

In Exchange::Run, each send reuses the same reply slot without clearing it first. A long error puts nothing into that slot. The check that follows then reads whatever the last exchange left there. After a good WriteData acknowledgement, a long error on the next frame looks like another acceptance, and the chunk writes on. The same happens when a long error answers Continue after a progress reply. The current unit test even records this as expected: after an acknowledgement, the long error "passes as accepted". I want to zero the slot before every Send. That fixes every caller at once, so I don't have to teach each reply check to spot stale bytes.

The tests need updating. In the WriteChunk case, the long error after an acknowledgement should stop at frame 2, and I'll make the third reply a real acknowledgement so only the error decides the result. In RunOperation, a long error to Continue after a progress reply should fail. In the fault-injection suite, the long error moves to a later WriteData frame so it comes after good replies, and I'll add a case for a long error on Continue that expects "Copy failed!!".